The EEPROM debug window's dump cells have no entries in the cell dispatch table, so they do not resolve the way cells in other windows do. Register that window's rows, which are read only, alongside the other topics so the dump displays properly.

Build() collects each topic's CellRow span into the topics list. It then runs two passes, first with fallbackPass false and then true, and calls Fill on every topic in each pass. The EEPROM debug window's rows are not in that list, so the table has nothing for them. The fix is to declare a rows accessor for that window next to the other topic accessors in the header, define it with its read-only rows, and append it to the end of the topics list. I am adding it as another topic rather than special-casing it elsewhere so it goes through the same two-pass fill. Putting it last means that if one of its cells overlaps an existing entry, whatever Fill does on a collision probably favours the earlier topics. I still need to check how Fill handles that.

A test should build the table and check that every EeDebug cell resolves to a handler that only reads. It should also check that adding this topic leaves the existing topics' entries the same.